The record-size constants and a few names still use the old "area" and "component" wording. The rest of the code, its comments and its error texts speak of zones (测区) and positions (测位). The 27-byte stored position record, the minimum stored zone record and the 24-byte instrument position record are named after areas and components. So is the helper that appends a default zone, and so are the window's accessors for the zone list and the position grid. A reader has to translate between the two vocabularies. The names should follow the zone/position wording throughout, with file layout and behaviour unchanged.

The project file code reads and writes position records through `AreaData::WriteRecord` and `AreaData::ReadRecord`, sized by `kAreaRecordSize` (27). The zone count is checked against `kMinComponentRecordSize`, which is nine empty texts, the one-byte and float fields and the position count. `StoredSize` adds both constants up per zone. The surrounding comments already say "zone record" and "position", and the messages say 测位记录, 测区数 and 测位数. So the constant names are the odd ones out. The header comment on the minimum size even speaks of "the position count" while the name says component.

I'm renaming the constants, not the types. `AreaData` and `ComponentInfo` are used far more widely, and renaming them would touch a great deal more code. The constants are few and are mainly used in the record readers, writers and tests. Their values stay exactly as they are: 27, the same 9*4 + 3*1 + 5*4 + 4 expression, and 24 for the instrument record. That keeps the bytes read and written, the `CheckCount` limits and every error message's arithmetic identical. In this file I use `kPositionRecordSize` and `kMinZoneRecordSize`. In the instrument reader, `kDeviceAreaRecordSize` becomes `kDevicePositionRecordSize`. I also fix the comment in `ReadFields` so it names the new constant.

Other uses have to follow. The header defines the constants, and the project-file tests assert the position record length. One test builds the expected "测区数为4294967295，需要…字节" text from the minimum size. The zone-exchange test patches the count just before the last position record. `AddDefaultComponent` becomes `AddDefaultZone`, and its callers probably need updating too. The window accessors `areaGrid()` and `componentList()` become `positionGrid()` and `zoneList()`, with their callers in the UI tests. I'll grep for any remaining references so nothing still uses the old identifiers.

The tests should pin down that nothing observable moves. The layout test still expects a 27-byte position record. The huge-count test still produces the same message text, computed from the renamed constant. The device reader still refuses over-long counts through `CheckCount`. While touching the UI test fixture, I'm also attaching `QAbstractItemModelTester` to the zone list and grid models. That way every UI test checks the models' signals and indexes against Qt's rules. The testers are declared after the windows so they are destroyed before the models they watch.